When a plug-in running in its own host process starts a helper process and the host then dies or is shut down, that helper inherits the host's output pipe and socket and lives on. The host object's teardown then blocks until the helper exits, because the thread copying the host's output never sees the pipe close. Stray helpers also outlive the host indefinitely. Tearing down a host should finish promptly whatever the plug-in left running, take the plug-in's leftover processes with it, and keep other displays running meanwhile.

Today HostProcess::Start spawns the host with the socket and the write end of the output pipe passed in. The destructor kills and reaps only the host's own pid, closes the socket, and then joins outputThread_. The comment there assumes the pipe ends with the host. CopyOutput loops on a blocking read of output_ until it gets zero or a real error. Any child the plug-in forked keeps a copy of the write end, so the read never returns zero and the join waits as long as that child lives. In the test plug-in's case that is a sleep of 60 seconds, and in general it could be forever.

Two things are needed. First, the host should run in a process group of its own, through a newProcessGroup option on the spawn. That option probably needs adding to SpawnOptions and to Spawn, which is worth checking. The destructor can then send SIGKILL to -pid_ and take the plug-in's helpers along. I still keep the existing kill and waitpid on pid_ for the reaping. Second, killing the group is not enough to guarantee the join returns. A helper could have left the group with setsid, or a grandchild could still hold the pipe. So the copying thread needs a way to be told to stop. I considered closing output_ from the destructor to wake the reader, but closing a descriptor that another thread is blocked reading is unreliable and invites fd reuse races. An eventfd, stopOutput_, polled alongside output_ is clean. The destructor writes to it, joins, and only then closes both descriptors.

Once the stop is signalled, the thread should still log what the host wrote just before dying, since crash messages matter, but it must not wait for more. It switches to a zero poll timeout and reads only while data is already readable. A holder of the pipe might write endlessly, so I cap what is read after the stop at 64 KiB. A read of zero or an error ends the loop as before, and EINTR from poll or read just retries. POLLHUP counts as readable so that the final read sees end of file and exits.

Edge cases include the stop arriving while the pipe is idle, where the loop breaks immediately, and the case where the pipe closes normally before any stop, where the read returns zero and the loop exits as today. eventfd could in principle fail and return -1. Poll then ignores that entry, since its descriptor is negative, and reports no events for it, so the thread would behave like the old blocking loop. That deserves a look. The header gains the stopOutput_ member, initialised before name_ to match declaration order.

The test should make the misbehaving plug-in fork a helper that shares the host's descriptors and writes its pid to a file. The plug-in then crashes in Write. The test should check four things: the crash is reported, the helper stops running, a neighbouring display keeps producing frames, and nothing is left behind afterwards, which proves the teardown returned.